The test helpers are scattered. The temporary-directory helper lives among the file tests as "Temp_tree.h", and other suites reach into that folder for it. Some suites also carry their own little-endian byte builders or invent their own temporary file names. Shared test scaffolding should sit in one neutral support area under names that say what it gives you: a temporary folder, time-zone scoping, byte helpers. Every suite should include it from there, so helpers are found and reused rather than copied. Test behaviour should not change.

Right now this save test includes "../files/Temp_tree.h" and uses vt7_test::TempTree. Sibling suites do the same, and some of them, in the same directory, include it bare as "Temp_tree.h". The helper is general and has nothing to do with file utilities, so keeping it under the files tests makes every other suite depend on that folder. I am moving it to a support directory and renaming the type TempFolder, because the name should say what the object is: a scratch folder with Write, Path, Path16, Symlink and Fifo.

For this file the work is mechanical. I swap the include for "../support/Temp_folder.h", change the using-declaration, and retype each local in the four Saves tests. I keep the variable name `tree` so the bodies stay untouched and the change stays small. FileSizeLimit still comes from "../files/File_size_limit.h", since it is specific to those tests and stays there. Across the other suites the same change applies, and a few more fixes come with it. ScopedTimeZone and Utf16LE get their own support headers. The useful-classes test drops its local Bytes, Le32 and Cat copies in favour of the shared ones. Its hand-built ::testing::TempDir()-plus-pid file name becomes a folder path, which also cleans up after the run.

No new behaviour needs pinning. The existing tests are the check. The Saves cases should still pass unchanged: mode kept through a symlink, old file whole after a failed or uncommitted write, documents completed on destruction. Everything should build with no remaining reference to Temp_tree.